Two benchmarks time hover hit-testing on what is meant to be the same dense drawing: 1,000,000 short lines and circles spread over ten A4 pages. Each builds that drawing with its own copy of the generator, and the copies already differ slightly. Both should build it from one shared definition, so their hover numbers stay comparable and a change to the workload lands in both.

In the paint benchmark, `FillMillion` clears the drawing and resizes `Objects` to one million. It resets each entry to a default `TDrawObject`, then fills it from an `mt19937` seeded with 2: x in 5..205, y in 5..2965, and a step of -8..8. Every fifth object is an ellipse whose Y2 is derived from its X span, and every object has width 0.1. The other benchmark's `HoverRows` repeats the same loop inline on a fresh `TDrawing`, but it skips `Clear` and the per-object reset. So the two copies agree only because of how each one is called. I'm moving this into a single helper in a shared bench header, taking the target drawing and the object count. The paint side passes 1000000 and the other side passes its `kObjects`. The helper has to keep the clear, the reset and the abort when the resize fails, because the paint benchmark fills `form.Drawing` after `NewAll` and should not depend on what that leaves behind.

One side effect needs care. The other benchmark still declares `rng(2)` after the fill, and it probably draws hover probe points from it. Those draws used to continue the generator's stream after the objects were made; now they start again from the seed. The probe positions will therefore change, and I need to check they still land over the populated area. A check should build the drawing twice with the same count and confirm the two results are identical. It should also confirm the count, that every fifth object is an ellipse, and that all starting points fall inside the stated ranges.